The non-100 % bitmap resources make the DLL large because each one is stored as a full 24-bit image. They should be stored compressed as 8-bit images with their own palette. Any image with more than 256 colours should stay 24-bit. The images shown on screen must not change, the bitmaps the app gets at runtime must still be 24-bit DIB sections, and the tests must keep passing.

The image generator is moving the scaled drawings to 8-bit BI_RLE8 .bmp files and leaving the 100 % ones 24-bit, so the image tests have to cope with that. Today the test's Resampled helper loads a drawing with LoadImageW and LR_CREATEDIBSECTION. A DIB section may refuse RLE8 data, so that load could fail or give an empty bitmap once the resources are compressed. LoadBitmapW decodes RLE8 into a device-compatible bitmap. Resampled already reads the pixels back through GetObjectW and a BITMAPINFO, so it probably doesn't need the DIB section, and the test's other drawn lookup already goes through LoadBitmapW. I'll switch Resampled to LoadBitmapW rather than add a decoding path of my own.

The compression must not leak into what the app receives. In EachScaleShowsItsOwnDrawingOrTheNextLargerShrunk I'll keep the HBITMAP from LoadScaledBitmap and check that GetObjectW with a DIBSECTION returns a full DIBSECTION, which means it really is a DIB section, and that dsBm.bmBitsPixel is 24. Failures should print the image id and the scale's DPI, as the other checks do. If LoadScaledBitmap currently relies on LR_CREATEDIBSECTION for these resources, this check will expose it, and LoadScaledBitmap will probably need to convert to 24-bit itself. That needs a look. The pixel comparisons against the drawn resources stay as they are, so a wrong palette or RLE encoding still shows up as a mismatch.